The receiver and sender of a Powersock session each keep their own private copy of the same two helpers. One builds the error for a failed body-file operation, and the other builds the exception for a cancelled or timed-out operation. Keeping two copies lets the message text or error codes drift apart. I want a single shared definition that both sides use, so they report identical errors.

Right now both the receiver and the sender files have an anonymous-namespace fileError and abortError. fileError returns a runtime_error that reads "what fileName: strerror(error)". abortError wraps the text in EAbortError with TimedOut when timedOut is set and Cancelled when it is not. The two copies are identical today, but nothing keeps them that way. The error-reporting unit already holds the shared SocketErrorText, so I'll move both helpers there, give them the capitalised names FileError and AbortError, and declare them in its header. The header then needs sock_error.h for EAbortError and stdexcept for runtime_error. The source file needs cstring for strerror and string for concatenation.

I then delete the anonymous copies and update every call site: ReadLnAsync, ReadLinesAsync, CaptureAsync, CaptureMoreAsync, CaptureFileAsync, SendBufferAsync and SendFileAsync. This should not change behaviour. A test should pin that the message format and the TimedOut/Cancelled code choice both stay the same.